Sounds in the browser can be put onto a pad even when their id does not have the form the service gives its sounds, such as "as_kick01". The row accepts it through the arrow, a double-click or a drag, and it looks placed. But an id of any other form is lost from the kit at its next save or restart, so the user's pad silently goes empty. Only rows with a proper service sound id should be placeable, and the other tests should use ids of that real form.

Today the browser refuses a row only when its id is empty or plainly malformed. The fixture has "" and "bad id!" for those cases, and RowsWithoutAUsableIdGoNowhere checks that rows 1 and 2 cannot reach a pad by the arrow, a double-click or a drag. A row like "as_kick01" counts as usable. The valid fixture row has been exactly that kind of id, and ClickingARow…, ArrowAndDoubleClick… and DraggingARow… all expect it to be selected, previewed, placed on pads 18 and 19 and carried in the PLM_ASSET payload.

The problem is that the two places check different things. The browser's check is looser than what the kit keeps when it saves and loads. The kit probably checks for "ast_" followed by a fixed run of characters. I still need to read the kit's parser to confirm the exact rule. Whatever it is, an id that passes the browser but fails the kit is placed, shown, maybe even played, and then dropped. The user gets no message, and that is worse than refusing the row at the start.

I could loosen the kit so that it keeps any id, but the service has a single id form. An id in another form would probably fail later, when the sound is fetched, so keeping it does not help. The better fix is to have the browser use the same test the kit uses, ideally the same function, so the two cannot drift apart again. The empty-id case must stay covered by that test, because an empty drag payload would abort the host inside Dear ImGui.

Changing this reaches beyond the browser. Every test that treated "as_…" strings as real sound ids now needs real ones. That includes the library download tests, where the entitlement id, the state key "asset:…" and the "/v1/assets/…" request path all come from the id, and the cloud sounds tests with their sixteen pads and failure cases. A small helper in the fake service that builds a service-form id from a short tag will keep those lists readable. The kit edit tests use ids such as "ast_A" followed by zeros, and their tails look one character shorter than the ids I am using here. I will recount them against the real rule and fix them. The ids in the subtitle and sound info test do not affect what that test checks, but I will make them realistic too, for consistency.

In the browser fixture I will replace row 0 with "ast_KICK0100000000000000000000" and add a fourth row, "as_kick01", titled "Not the service's form". The refusal loop will then cover rows 1, 2 and 3. For each row it selects that pad, tries the arrow and a double-click, and confirms the pad stays empty and no drag payload is offered.

The tests should pin down the following. The valid id is selected and previewed on the first click, and the preview stops on a second click while it plays. Through the arrow and a double-click, the valid id lands on pads 18 and 19 of bank 1, and FindSoundInfo gives back its title. The drag payload holds exactly its bytes. The old-form id goes nowhere by any of the three routes. I should also update the comment above the refusal test so that it names both reasons: the empty payload that would abort the host, and the other-form id that would vanish from the kit at its next save or restart.